A ledger file written elsewhere can hold a contract amount beyond the twelve-digit limit. Summing such amounts risks overflowing instead of failing cleanly. A run should refuse such a year up front and name the offending case's ID before writing anything. Separately, the bench wants to know how many statements the fast path handed back to the engine.

Today, RunContext holds the database, the fiscal year, the figure source, the path, and the temp/section queries. runAggregation drives a run inside a transaction. Nothing checks the ledger's 請負金額 values before they are added up. So an out-of-range amount from a foreign file goes into whole-number sums that assume bounded inputs. I'll declare checkAmounts(RunContext&) next to runAggregation. It selects the first case of the year, by ID, whose numeric amount exceeds MaxAmountYen in either direction, and throws an EngineError naming it and the limit. A pre-scan is cleaner than guarding every sum. Within the bound, sums cannot overflow. Text or null amounts are left to the existing paths, because the query only looks at integer and real values. A test should pin the boundary: exactly the maximum passes, one more yen fails, and so does a negative past the bound. It should also check that the reported ID is the lowest one.

For the bench I'm adding an engineStatements counter to RunContext. resetFigures folds in the MemoryFigures count before dropping the source, so the count spans every run of the context. The forms never read it and leave it at 0.